Tests can't show what an interrupted or failing write leaves on disk: a full disk or a kill -9 partway through writing an output file. We need a deterministic way to make file writes stop after a given number of bytes. That would let us check that no half-written file ever looks finished and that appended targets are cut back.

TBinaryFile::Write today hands bytes straight to fwrite and only reports the errors the system actually gives. There is no way to make a disk fill up, or a process die, at an exact byte offset in a test. Work is under way to write new outputs under a temporary name and rename them only when complete, and to cut appends back on failure. Those guarantees need a test that can break a write partway. I'll add a process-wide static switch on TBinaryFile. The alternative, wrapping or mocking individual file objects, would miss the files created deep inside export and save paths. The switch holds a byte budget and a fault kind, NoSpace or Kill, both atomic. A negative budget means off. In the .cpp this needs <atomic> and <csignal>.

The write that crosses the limit writes only the bytes left and then sets the budget to 0. With Kill it raises SIGKILL, so a test has to fork or run a child process. With NoSpace it marks the error as ENOSPC and returns false, and every later write fails the same way. A write that exactly uses up the budget still succeeds. Tests should check that a new output's final name keeps its old content or stays absent, and that an appended file keeps its old length.